When the owner keeps the link busy too long after our DLE, the partner gives up, repeats its STX and resends the frame. The link should take that repeat as a frame of its own: no NAK, and the owner's next message goes out at once. The test harness's byte bound for a reception has to allow for this.

The link now handles a late acknowledgement in state 8, where the frame is acknowledged more than t_ack_ms after the DLE that let it come. In that case it may read STXs that waited behind the frame and then the byte behind them. Today the harness helper bytes_rx bounds one reception as n_max_rx times (k_stx_run + 2 * ib_n_max + 4), plus one for the byte that ends the wait for a repeat. That bound has no room for the extra reads state 8 makes. Any test that caps or checks line bytes with bytes_rx would treat a legitimate late-acknowledgement reception as going past the bound.

My fix is to add one more STX run plus its trailing byte to the bound, so k_stx_run + 1 on top of the existing sum. I won't scale this by n_max_rx, because the late path comes once, after the frame is acknowledged, not once per repeat. I'll also extend the comment so the meaning of each term stays clear. The new LateAckTest cases and the crossing-STX test should pin this behaviour down, along with any drive loop that uses bytes_rx as its limit.